The CLI's `check` command does nothing useful: it only prints "check: not built yet". It should verify the catalogue tables and report every problem it finds, file and row, so broken data is caught before it reaches users. Clean catalogues should be confirmed, and broken ones flagged through the exit code.

Today CmdCheck writes "check: not built yet" to ctx.Err and returns CliExit::No every time, whatever arguments it gets. I want it to run the catalogue validation and print each problem as file, colon, row, colon, then the problem text, one line each. The checking itself belongs in the catalogue layer, in a CheckCatalogue that returns a vector of TCatalogueProblem records. That keeps the command thin, and other callers or tests can reuse the check without parsing CLI text.

The command takes no arguments, so any argument prints the usage line to ctx.Err and returns CliExit::Usage. An empty problem list prints "catalogue ok" and returns Ok. Otherwise it stays No. The CatalogueCheck header and its implementation still need writing. Probably it checks things like the length-list limits, such as kMaxLengthItems and non-positive steps. Tests should pin the usage path, the clean output and exit code, and the exact format of a problem line.